The judge holds each line, the student's and the master's, in sequences of a fixed length. Nothing today guarantees that every verse of Ovid fits in those sequences, so a long line could lose places without anyone noticing. The test that copies the engine's scansion over every line of Ovid should also confirm that both lines fit whole, with any room the student's sequence needs.

The test CopyingTheEngineOnEveryLineOfOvid walks every line and skips those that have no caesura or diaeresis. For the rest it calls exercitatio::laboravi and expects e.omniarecta. That proves the judgment comes out right. It does not prove the judge saw every place. If a verse ran past exercitatio::longitudoseriei, the tail would probably be cut off, and the judgment could still pass. So inside the same loop, after the skip, I count the places the judge reads in e.versusdiscipuli and e.versusmagistri and compare each count against the sequence length.

A place is a vowel, a consonant, an 'h' or a '|' bar, so I count with scansio::vocalis and scansio::consonans. I need to include the header that declares them rather than copy their rules into the test. Spaces and punctuation don't count. The student's count gets 2 added before the comparison, which probably matches two extra places the judge keeps in the student's sequence; I still need to confirm that against the judge's code. The master's line is checked without that margin. Both checks use EXPECT_LE, so one overlong line is reported without stopping the run. I also need to check that std::count_if has its header included in this file. I'll extend the test's comment to say it now guards the sequence length too.